The app version in the Zelvo Dock app config is hard-coded as "1.6.5", and so are the package major/minor/patch numbers. Each release needs a hand edit that has to match the build's version. Both should follow the build's configured version automatically, so they can no longer drift.

Right now app_version is the literal "1.6.5", and PackageInfo defaults major, minor and patch to 1, 6 and 5. Another file guards these with static_asserts against zelvo::build::version and version_major/minor/patch. So a version bump in the build config breaks compilation until someone edits this header to match. Those asserts already show the single source of truth, zelvo::build, so I'd rather take the values from it than keep the duplicate and the check.

I include "zelvo/build_config.hpp" here. app_version becomes zelvo::build::version and the PackageInfo fields become the three version_* constants. That assumes they are constexpr and convertible to string_view and unsigned, which I should confirm. Once the values come from the build, the static_asserts are tautologies and can go. A test should pin down that app_version and package_info's numbers equal the build values, and that formatting them gives the same version text.